Each cardgen-cli subcommand spells out the same small setters in its option table by hand: a lambda that turns a bool on for switches like --json or --help, and another that copies the argument into an optional string for --reason or --register. The copies drift and clutter the tables. The option tables should read as plain declarations, and option behaviour should not change.

In the batches command, batchesOptions builds its rows with a file-local setFlag helper for --json and --help, and with inline lambdas that store std::string(value.text) into request.reason and request.registerOption and then return an empty string. The generate command has its own setFlag, keygen writes the help lambda out in full, and verify has a local `file` factory that does the text copy. These are the same two shapes written four times. I want two shared row-setter factories in the option table header, templated on the target and taking a pointer to a member. One sets a bool member true. The other stores the value text into a std::optional<std::string> member. Every command can then use them, and the per-file setFlag copies go away.

I am deliberately leaving out the generate command's path setters. They validate empty values and handle "-", so they do not fit a verbatim copy. Keeping the helpers narrow avoids hiding that checking. Behaviour has to stay identical: each setter still returns an empty string, meaning no error. A switch row still has an empty valueName, so an inline value is still rejected before its setter runs. Tests should pin down that --json and --help set their flags, that --reason and --register keep their text exactly as written, including an empty value, and that --json=x still reports "takes no value".